Several Qt applications each carry their own copy of the conversion that turns CR LF line ends in message texts into the LF that Qt displays. That includes the klient, konfig, the publisher mock and productions. One shared conversion is wanted so that every program shows message text the same way and a fix lands in one place.

Today the klient's TMainForm::ShowError converts CR LF to LF inline before it calls QMessageBox::critical. The konfig, publisher mock and productions forms each define a private DisplayText in an anonymous namespace that does the same replace on QString::fromStdString. These copies can drift apart. I want one DisplayText in the platform namespace, declared in platformqt/MessageText.h next to the existing platformqt/Translation.h. Every call site then calls platform::DisplayText, and the local helpers go away. The alternative is to keep the klient's inline form and copy it around, which just adds more duplication.

The behaviour should stay exactly the same: only the "\r\n" pairs change to "\n", and a lone CR or LF is left alone. Productions also uses the converted text for the status label and its tooltip, so that path needs the shared function too. The new header has to be part of whatever platformqt target these programs already link. A small test should pin down that CR LF becomes LF, that text without line ends passes through unchanged, and that UTF-8 survives the conversion.